Choosing "恢复丢失的分区" (recover lost partitions), picking a disk and pressing "下一步" only brings up a message saying the function is not open yet and will come in a later version, so users cannot get lost partitions back. The disk should instead be scanned for lost partitions behind the usual progress dialog. When the scan finishes, the partitions it found should appear on the repair page so the user can go on to rebuild them. If the disk was scanned before, the user should be offered that earlier scan again.

Right now `CDevSelDlg::Next` handles the file searches by calling `SearchForFiles` and returning. Every other mode that reaches the end of the function falls into a `services_.boxes->Information` call. That message is built from `FunctionName(mode_)` and says the function is not available yet. Mode 5 ends up there, so selecting a disk for lost-partition recovery leads nowhere. `FunctionName` is only used for that message, so once mode 5 does real work it can go.

I'll add a `ScanForLostPartitions(row)` that runs when `mode_ == kScanLostPartitions`. Mode 5 lists disks, not volumes, so the row indexes `disks_`. From that entry I build a `DeepScanJob` whose volume covers the whole disk: `diskPath`, `diskDescription`, and `sectorCount`/`diskSectors` from the disk's sector count, with `fsKind` set to `kFsScanArea`. The request carries the mode and the priority start and length, the job uses the shared `scanState_`, and `ScanFinishHookFor(kScanLostPartitions)` supplies the finish step. Because the job names the disk itself, `OfferReuse` can recognise an earlier scan and ask the user through `AskYesNo` whether to use it again. This matches how the file searches already work, and I'd rather reuse `RunDeepScan` and the presenter than write a separate progress path. If the scan fails or is cancelled, the user stays on the device page.

Afterwards the candidates have to reach the repair page. The dialog has no link to `CPartFixDlg` yet, so I add a `repairPage_` pointer with a `SetRepairPage` setter, and the main window wires `partFix_` into it. That window also now passes `services_` to `CPartFixDlg`. The page receives `FillCandidates(job.volume, repair::TheFoundPartitionList())` and is then shown with `PageId::kRepair`. If no repair page has been set, I return without navigating instead of dereferencing null. `FillCandidates` and the found-partition list still need a look to confirm the scan hook actually fills that list.

The test that asserted the "暂未开放" message has to go. A replacement should select disk 0 in mode 5, press Next, and check three things: no not-available box appears, the scan runs behind the progress dialog, and the current page becomes `PageId::kRepair` with candidates filled in. A second run on the same disk should ask the reuse question.